When every licence type is dropped while its data structure is built, the polling run still goes ahead with nothing to poll and ends as if it had done its work. It should fail with the same "No valid license types defined." start-up error as a configuration that names no usable type. Separately, each abandoned data log from an earlier run that could not be finished should end up as a note to the caller, not only as a log line, since its period is otherwise lost.

Today `run()` builds the licence types, marks every type not left in `unbuilt_` as excluded, and carries on into the main loop. If the builds dropped every entry, `licenseTypes_` is empty and the loop runs to its end. Nothing reports a failure, and `getStartupError()` stays empty. I will check right after the exclusion pass. If `licenseTypes_` is empty, I add `kNoLicenseTypes` as an error, log it as fatal under a start-failed message id, and return. An entry still in `unbuilt_` stays in the list for another build at its poll times, so it does not trigger this. To use the same text here, `kNoLicenseTypes` moves from the constructor's file into the class as a static constant. The header comments on `getStartupError()` and `run()` must say that after `run()` it can carry this error. I still need to confirm that message id 22 is the catalogue's entry for a failed start.

For abandoned logs, `finishAbandonedLogs` now keeps a line per log left as it is. `noteUnfinishedLogs` turns those lines into notes and clears them. I call it on the early return and at the end of both `run()` and `testRun()`. A test should build a configuration whose only type is dropped at build time. It should check that `run()` returns promptly with the expected error, and that `takeNotes()` still holds the reason for the drop and any unfinished-log notes.